In the crash test that kills the server mid-plan, the check after the restart and repeated sends is redundant and partly contradictory. It should state one clear expectation: the killed call produced its two bills or none, and the repeats produce the plan's bills exactly once.

Today the test in KilledInTheMiddleOfAPlanLeavesNothingPartial restarts the server, sends the same body with the same key twice, and expects 200 both times. It then reads ExpectWholeBills into after_repeat and asserts two things. First, that after_repeat equals after_kill or after_kill + 2. Second, that it equals 2 + 2 * (round + 1). The exact-equality check already implies whatever the first check was trying to say, so the first adds noise without adding coverage. Its wording also makes "the repeat added nothing" look like an acceptable outcome.

I want a single assertion: the count equals 2 + 2 * (round + 1). If the killed call had already committed its two bills, the idempotent repeats must add none. If it committed nothing, they add exactly two. Either way the total is fixed. I keep after_kill in the failure message because it is the useful diagnostic, and I add a short comment explaining the invariant. No other code needs to change for this.